Laying out a long report is slow. Nearly every text cell still has its width shaped in full before the layout knows it fits on one line. The per-text width cache does not help much, because a report's descriptions are mostly texts that appear only once. Laying out should be quicker for the common case of a short text in a wide column. Line breaks must not change: a text stays on one line exactly when its measured width fits the column, and a wrapped line never has room for the next word.

Today `wrap` checks first that the text has no newline and that `width(font, text)` is within the column, and only then returns the text as one line. `width` shapes the whole string through `QFontMetricsF` and stores the result in `widths_`, keyed by text. That cache works for repeated dates, amounts and names, but a description seen once pays for full shaping and then fills the hash with an entry nobody reads again. Most of these texts fit with room to spare, so shaping them is wasted work.

I will put a cheaper check in front of the exact one. For each font I keep a small array of per-character advances, indexed by UTF-16 code unit below 0x180, and fill each slot lazily. I sum the advances of the text's characters and accept one line only if that sum plus a tenth is still within the column. The sum can miss the shaped width because of kerning and ligatures, but for plain Latin text that difference is small, and the tenth of margin covers it. I do not compare the raw sum exactly, because shaping could make a text wider than its sum and let a too-wide text pass. The fast path gives up on any other character and falls back to the exact path. That includes control characters, so a newline still reaches the paragraph split. It also includes the soft hyphen, which may or may not render, and anything past Latin Extended-A, such as combining marks. The array has to be `mutable` like `widths_` because `wrap` is const, and `addFont` has to grow it alongside `metrics_`.

A test should show the result is unchanged. It should lay out descriptions of every length around the column width, including kerning-prone words like "WAVE" and "AVA" and non-ASCII letters. It should then check against independent 720 dpi measurement that a text is on one line exactly when it fits, that each wrapped line fits, and that no wrapped line could have taken the next word.